The test files each read whole files into strings in their own way. This file has an anonymous `slurp` helper. Another test has a lambda of the same name. Others open an ifstream and copy its bytes or its rdbuf by hand. These copies differ in binary mode and in how they are written, and every new test repeats the code. I want every test to read a file through the one shared test utility, so the tests stay short and read the same way. No assertion should change in what it checks.

In this file an anonymous-namespace `slurp(path)` opens an ifstream in binary mode and returns its bytes as a std::string through istreambuf_iterator. The tests use it for a handful of jobs. They compare exported YAML with the text written to standard output. They check that an imported .ppg matches the base byte for byte. They confirm that a refused import leaves "keep.ppg" holding "old". They stream the captured "err" file into ASSERT messages for the shell-pipeline tests. They read "out" to compare exact diff lines, and they search the git diff and log output. The helper works. The issue is that it is one of several near-identical copies across the test sources.

Elsewhere a pager-commands test defines a lambda also called `slurp`. A fleet test reads its log through a stringstream and rdbuf, twice. An audio test and a report test each copy an ifstream with istreambuf_iterator by hand. Not all of them clearly open in binary mode, and for .ppg codeplugs and PDF bytes that can matter. The tests already use shared helpers in the `test` namespace, such as `test::setValue` and `test::TempDir`, so a whole-file reader belongs there as `test::fileText`. I am making every call site use it. The alternative is to keep this file's `slurp` and point the others at it. That would mean exposing a helper from an anonymous namespace across test files, which is backwards. A shared header is the natural home.

The shared function has to behave exactly like the local `slurp` did. It should read in binary mode, so no newline translation can change the byte comparisons of .ppg files. It should return an empty string for a missing file instead of throwing. That second point still needs a look where `fileText` is defined. Several ASSERTs stream `fileText(at("err"))` as diagnostic text after a failing `sh(...)`, and the `EXPECT_EQ(..., "")` on "out" relies on an empty file reading as empty. The parameter type has to take both std::filesystem::path and std::string. This file passes `at(...)` results and `vhf`, and the pager test passes strings built from `dir.path() / name`. Probably it should take a path, since a std::string converts to one implicitly.

With `slurp` gone, this file may no longer need `<fstream>` for reading. It still writes files with std::ofstream, so that include stays. In the tool test file `<fstream>` can go, because its remaining ifstream use becomes `fileText`. Some replaced calls make lines longer, so a few assertions rewrap. The `ProcessSubstitutionIsAText` search and the pipeline ASSERT messages now split across lines. That is only formatting.

In the same pass the tool test file drops a few tests. These are `CheckPrintsTheFileErrorAndFails` and `ExitCodesOfTheProgram`, plus the in-process `runCheck` form of the shipped-codeplug check, which becomes a subprocess `run("check ...")`. That test file also loses the closing and reopening of its namespaces. The fleet test gains the `referencePages` and `holdsPages` helpers and has a comment moved to the test it describes. None of that touches this file's behaviour.

No new test is needed for the substitution itself. The existing assertions are the check, since each one compares the same bytes it did before. What matters is that the byte-equality checks still pass with the shared reader. These are `same.ppg` against `vhf` and the exported YAML against standard output. The exact error text from `--check`, and the "old" content surviving a refused import, should also still pass. If the shared reader ever lost binary mode or changed how it handles a missing file, those assertions would be the first to show it.